Organisations can now govern the app through registry policies (Disabled, WatchedPrograms, CommandLine, ManualSessions), and the guard can tell when the Windows power plan forbids keeping the computer awake. The Japanese interface has no wording for any of these refusals and notices yet, so users would not see why.

The Japanese table holds one text per TextId, in enum order, and a static_assert ties its length to TextId::Count. The enum now gains eight ids before Count: the organisation reason, the power-plan reason, the "managed by your organisation" note for settings pages, two notices refusing manual sessions, and three console refusals. So I append eight Japanese texts in that same order. If the order slips, the wrong text shows without any build error. If an entry goes missing or extra, the static_assert stops the build.

The console lines start with "DormiGuard:" and keep the policy names CommandLine and ManualSessions in Latin letters, since those are the registry names an administrator sets. The last one is long, so I split it into two adjacent literals with no comma between them; together they count as one entry. The tests should pin the exact strings: the tray tip and ReasonText for the organisation reason, the power-plan tip, and the logged CommandLine refusal. The other language tables probably need the same eight entries, and I still need to check them.